On startup, the old logo is decoded early on a worker thread, but the login screen still has to scale it to its 430-pixel width on the main thread before the first window paints. We want that scaled version prepared ahead of time for the primary screen's pixel ratio, so the first frame is not delayed. The result must look the same as a logo scaled on demand.

Right now main calls AppLogo::preload(AppLogo::Kind::old) with no size. That gets the source image decoded early. LoginScreen still builds its logo with AppLogo::withWidth(Kind::old, 430), so the smooth scale down from the 860×240 source probably happens on the GUI thread before the window first paints, and that time counts in the startup probe. I want preload to also take a target bound and a device pixel ratio. I'll read the ratio from QGuiApplication::primaryScreen(), falling back to 1.0 when there is no screen. The bound comes from AppLogo::widthBound. To keep main and LoginScreen from drifting apart, I'll move the 430 into a LoginScreen::logoWidth constant and use it in both places. That is why main now includes the login screen header and QScreen.

If the ratio guess is wrong, or a caller asks for a different width, withWidth has to fall back to scaling on demand. The plain size-less preload call must keep working. The test should check three things. First, the pixmap scaled ahead is identical to the source scaled with KeepAspectRatio and SmoothTransformation, compared in premultiplied ARGB. Second, another width such as 300 still gives 300×83. Third, preloading with a bound and then without one still decodes the image only once.